Deleting a texture that sprites or materials still show is unreliable. Each extra delete, whether by texture or by position, takes off another reference, so a texture can be destroyed while users still point at it. And once users let go of a deleted texture, nothing ever destroys it, so it lingers. A texture deleted once, however often, should stay alive and listed while any sprite or material shows it, and be destroyed when the last of them lets go.

Today RemoveAndDestroy calls m_list.RemoveNode(node, 0), which probably takes one reference off the node and only frees it when none remain. The node holds one reference of the list's own, plus one for each sprite or material user. Nothing records that the list's own reference has already been given up, so every further DeleteTexture or DeleteTextureAt eats into a user's share until the texture is destroyed under them. On the other side, LSprite::ChangeTextureReference and LMaterial::DropReference only decrement while referenceCount > 1. A deleted texture whose count sits at 1 therefore never goes. Those two copies of the counting also belong in the list rather than in each user.

I'll keep a set, m_givenUp, of textures whose own reference has been dropped. A set avoids changing LDataNode, which other lists probably share. RemoveAndDestroy returns 0 at once for a given-up texture, and records the texture when RemoveNode leaves it alive. New TakeReference and DropReference on LTextureList replace the sprite and material code. A drop at count 1 on a given-up texture erases it from the set and completes the deletion. The 255 cap stays, and a listed texture not given up still stays at 1. The destructor clears the set. A test should cover repeated deletes destroying nothing, the texture still being usable, the last user destroying it, and a kept texture returning to count 1.